The scanner's file input stream can stall when it is pointed at a FIFO: opening one with no writer waits indefinitely. It also reads devices, which may never end. Opening it should behave like opening an include: it must never block, and it should accept only a regular file. Anything else should be refused as "not a regular file". Today it is the one reader that still does neither.

Today ScannerInputFileStream holds a std::ifstream. Its open probably goes through the shared openFile helper with a mode that takes anything but a directory, because the stream reads through a bounded window and stops at the offset limit. That helper checks the name first, and for a confined open it then reopens the file by a reopen name. A FIFO without a writer can hold that open. A device passes the check, and a name can also change between the check and the open. The host path header is moving to a ConfinedFile that opens once, without waiting, and keeps the descriptor only for a regular file, reporting notRegular otherwise. reopenName goes away in favour of release(), so the ifstream has nothing left to open by name anyway.

I will make file_ an OwnedDescriptor and take the descriptor that the shared openFile hands back. That way what the stream reads is exactly what was checked, and nothing opens the file a second time. I could wrap it in DescriptorReadBuffer to keep a stream interface, but the window already does its own bulk reads, so plain read() on the descriptor is simpler. The fstream include goes and host_path.h comes in. The header comment should say that devices, FIFOs and directories are refused as "not a regular file", and that a confined refusal still names the file as opened. Tests should cover a FIFO with no writer (refused promptly, not hung), a directory, and a device such as /dev/zero. They should also check that a regular file still reads correctly across window refills and that the confined-outside messages are unchanged.